The dialog tests have grown looser than the rest of the suite. The opening comment takes three lines to say what fits in one. A temporary vector of players is kept around for one comparison. Blank lines break single tests into loose sections. A couple of checks prove more than this file is meant to prove: whether a player can be added with no tournament open is a core rule, not a dialog question. The typed backup interval repeats wiring already shown. I want the file tighter and focused on what each dialog shows and sends on, with no loss of real dialog coverage.

The file's opening comment already draws the line. The dialogs are tested for what they show and what they send on, and the rules behind them belong to EditsTest, Simulation and BackupTest. I want to keep that split but say it in one line. The wording as it stands spends two lines on the same idea and adds "the core's", which says nothing once the three suites are named.

In TextWindows1252CannotHoldIsRefusedAndTheDialogStaysOpen, the result of Players() goes into a local vector only to check its size and one name and club pair. Calling Players() directly in the assertion reads just as well. It is a test, so the extra query does not matter. It also drops a name that exists only to be looked at once. The ASSERT_EQ on the size stays, so the indexing that follows still cannot run past the end. The expected string with the Windows-1252 bytes stays exactly as it is.

PlayerDialogFields starts by opening LDlgPlayer with no tournament and expecting the alert "Selecteer eerst een toernooi.". That checks a precondition on adding a player, which is a rule and not a property of the dialog's fields. The header comment sends such rules to the core suites. I drop it here, and the test then begins with OpenTournament() as every other case in it does. I should still make sure the no-tournament refusal is pinned somewhere in EditsTest. If it isn't, that test belongs there, not here. A side effect to watch: the later checks on prompter.alerts in other tests in this fixture use back() or compare against their own expected vectors. Removing an early alert in this test should not shift anything they depend on, but I'll run the fixture to be sure.

In BackupManagementIntervalAndRestore, after ticking "every", the test already checks together that BackupInterval() is 5, that the minutes field shows "5" and that it is enabled. It then clears the field, types "30" and expects 30. That mostly repeats the field-to-setting wiring the tuple check covers. The interval arithmetic itself is BackupTest's business. The rest of the test stays: switching to once a day should give an interval of 0 and BackupOnceDay "1", and the restore part after it. I am trading away the check that typing into the field, rather than toggling the radio, reaches the database. If nothing else covers editing the minutes, I may want a smaller form of it back, so I'll look for one before settling.

The blank lines inside tests mark sections that the code already separates well. Where a section needs explaining, as in the font and colour forms, the comment that opens it does the job. Without the blank lines each TEST_F reads as one block, like the other suites. This is formatting only and changes no assertion.

Nothing outside this file needs to change for this, because no production code is touched. What the remaining tests must still pin down is unchanged. The Windows-1252 refusal keeps the dialog open and stores the original name. Player fields handle focus, the arrow keys and the Dutch thousands separator. The swiss border keeps its trimmed negative value. The simulation fields, the font and colour round trips, and the backup mode switches and restore all stay covered. The whole fixture should pass as before, with two fewer checks.